Opening an excited-state file today only understands Gaussian TD-DFT logs. Both the desktop "Open Gaussian Log" action and the command-line tool should also accept an ORCA TD-DFT output. When given one, they should list its states from its last absorption table, build the ESI records with ORCA's orbital numbers, and draw the spectra, all the same way as for a Gaussian log. Users with ORCA results currently have no way to get a spectrum or state listing out of the program. The help text should say that ORCA outputs are accepted.

LoadGaussianLog currently does everything inline. It opens a LineReader on the path, runs ScanGaussianLog, passes the scan messages to host.prompter, and calls RequireLoadableLog. It then reads the listing with ReadListing, converts it with ConvertAndListStates, and builds the EsiBlock with BuildEsiRecords. Only after all of that has succeeded does it move the table and listing into the session. That ordering matters because a failure part-way through leaves the previous load untouched. It hard-codes Gaussian, so an ORCA output would be scanned as a Gaussian log and rejected.

My plan is to keep a single entry point and branch on the file's content. DetectOutputProgram(path) already tells ORCA from Gaussian by the header. I am not adding a second menu action or a CLI flag, because the user should not need to know which program wrote the file. Both branches need to return the same bundle: the ExcitationTable, the listing TextGrid, and the EsiBlock. I'll put that in a LoadedStates struct. The Gaussian steps move into a local readGaussianStates that returns one. ReadOrcaStates in the shell's ORCA module returns the same shape, using the host (probably for its messages and style) and the decimal separator. The rest of LoadGaussianLog, from the session assignment through Draw and the ESI handling, then stays as it is. Keeping esi as a reference into loaded avoids touching the code further down.

The fresh-data-first guarantee has to hold for ORCA too. The session must not be assigned until the chosen reader has returned. I should still check that ReadOrcaStates only reports through the prompter and doesn't touch session state. Anything the detector doesn't classify as ORCA falls to the Gaussian path, so existing behaviour for Gaussian logs and unknown files is unchanged. The comment's "log" becomes "file".

Tests should pin down a few things. In the windows test, opening an ORCA output through OpenGaussianLog1 should give three prompter messages with the start-line text, the HOMO field set, ten listing rows with the expected wavenumber and f, ESI labels carrying ORCA's orbital numbers, and a non-blank image in both plots. The CLI tests cover both ORCA layouts, and the CLI help text is updated to mention ORCA.